A report can be given a live window data set, which it reads only when pages are laid out. If the list is re-read, re-sorted or closed in the meantime, or the preview lays out pages on its own thread, the printout changes or reads a data set it should not touch. Reports should only print fixed rows captured when the print is asked for.

Today ReportData has two setDataSet overloads. One takes a db::Result and shares its rows. The other takes a const db::DataSet* and wraps it in a DataSetDataSource. That source reads the window's data set as it stands at layout time, not when the print was requested. A later refreshRows, setSortText or close leaks into the pages. The preview also lays out on a thread of its own, so that source reads the data set from a thread other than its own. I'm dropping the pointer overload rather than guarding it. Otherwise every caller would have to promise the data set stays still. Callers now hand over a db::Result, and its comment should say it holds a copy of the rows that keeps them whatever the data set it came from reads afterwards. The forward declaration of db::DataSet goes, and so does the include of dataset_data_source.h in the source file.

Report's forwarding overload goes as well, and its usage comment should show a Result snapshot. I also need to check that no other caller still passes a DataSet pointer. The grid print path in ListWindow::printGrid probably has to move to a snapshot description too. The test should read a paged list, take the snapshot, then refresh a row, re-sort and close the data set. It then lays out on a worker thread and checks that the old text is printed and the new text is not.